Today the payroll sheet and the month lock disagree about which reports belong to a month. The sheet selects reports by a date range over the stored text, while the refusal for a confirmed month is decided separately. A report whose date was stored in an odd form, such as "2025-05-5", "2025-05" or with a time attached, can be paid in one month but not locked by that month's confirmation, or the reverse. I want both to place every stored date in the same month. Month closing should also be usable by report windows without going through payroll.

Right now this payroll header owns nextMonth, MonthState, lockMonth, confirmedMonthRefusal and reportChangeRefusal. The sheet's monthCondition builds its own test, "生产日期 >= month AND < nextMonth(month)", over the stored text. The refusal path decides membership on its own as well. With two separate rules, any stored date they read differently can be paid without being locked, or locked without being paid. The cause is the duplicated rule, so I want one definition. The report window also includes the payroll store only to call reportChangeRefusal, which is the wrong dependency.

I am moving the month-closing pieces into their own closing module. That covers the lock, the refusal text (renamed to closedMonthRefusal), reportChangeRefusal and nextMonth. This header keeps nextMonth reachable through a using declaration so existing payroll callers still compile. monthCondition will delegate to closing::storedDateInMonth, so the sheet and the lock share one predicate. The alternative is to patch monthCondition to match whatever the lock does, but that keeps two rules that could drift apart again. ConfirmResult also gets reordered with Failed first. The transaction helper used to return a value-initialized Result when a transaction failed to open or commit, and that default was Done, which reads as success. I am making the failure value explicit at each call, and putting Failed first makes any default a failure anyway.

Callers need updating: the tests, the month lock window test and the report window all move to the closing names. One test should store dates like "2025-05-5", "2025-05-05 08:00:00", "2025-05", "2025-05-32", "2025-5-5" and "2025-051". It should confirm May and December and check that each report is paid in a month exactly when that month's lock refuses changes to it.